The running preview draws each frame into the widget's backing image, wiping a set of columns and putting a dot in each. That happens about 500 times a second, but the window repaints only about 60 times a second. Nearly every frame is therefore rasterised, then wiped by the next frame before anyone sees it. This wastes CPU in the busiest drawing path. I want the surface to skip frames that are fully overwritten before they could be shown. Whatever is painted, queried or tested must stay pixel-for-pixel the same as if every frame had been drawn.

Today every primitive on QtSurface goes straight into raster_. Within a burst, beforeDrawing skips syncPicture, and endDrawing tells the pacer once. Apart from that, a preview frame is drawn in full. The base Surface's wipeColumnsAndDot simply loops over wipeColumn and point. So every frame pays for rasterising all its columns, including the frames the pacer never gets round to showing.

The key fact is that a column wipe covers the scale's whole height, which maps onto every row of the picture. The dot in a column lies inside that column. If the next frame wipes exactly the same columns, it overwrites everything the previous frame drew, whatever else happens in other columns. So I override wipeColumnsAndDot. Inside a burst it keeps the frame as it was said: the columns in held_, plus the wipe and dot colours converted with toRgb. It marks drawnInBurst_ so the pacer still hears about it. When the next frame arrives, heldFrameCoveredBy decides whether the held one can be dropped. It can be dropped when both frames have the same number of columns at the same x, index by index, or trivially when nothing is held. Otherwise the held frame is drawn first. Comparing positions in order is stricter than comparing sets, but the preview says its columns in a stable order, and the simple check is easy to trust. Outside a burst I call the base implementation, so a lone call still draws at once, just as its primitives would.

I considered coalescing inside the rasteriser or throttling in the pacer. Both would have to reason about arbitrary primitives. Holding only the last frame keeps the rule narrow and makes the equivalence argument local to this class.

The hard part is flushing the held frame whenever anything depends on the picture:
- Any other primitive draws it first, through beforeDrawing.
- setScale draws it before the scale changes, because its coordinates belong to the old scale.
- syncPicture draws it before a resize or a change of device pixel ratio, because it belongs to the old picture.
- picture() draws it after syncing.
- unshownRect draws it before taking the changed band, so the region handed to the window system includes it.
- paintEvent draws it before blitting.

Since a change of scale or picture always flushes first, the covering check may assume that the held frame and the new one share both. I should still check that clear and the other primitives all reach beforeDrawing.

The tooltip path also gets a call to ClearUpperVectorState, from VectorState.h, before the tooltip source is asked for its text. Its exact reason is unclear to me, and I want to look at what that state is before relying on it here.

The header needs span and vector, the new private members and a class comment explaining the holding. I also need to update the beforeDrawing comment, since it now also covers held frames. The mirrored-box test harness probably needs to recognise preview frames in its op stream: a run of wipes in one colour and scale, each followed by at most one dot in its column. It should say such a run to the shown box through wipeColumnsAndDot and give every primitive alone to the other box, so that the two pictures are compared.

A unit test should run a sequence of frames inside bursts on one surface and outside bursts on another. The sequence should include a frame whose second column differs from the next frame's and a frame with more columns than the next. The two pictures must come out equal, and the number of dot pixels must show that only the genuinely covered frame was dropped.